Several test suites each carry their own loop for pushing audio through a processor block by block. They differ in small ways, such as buffer handling, how bypass is applied, and whether realtime findings are gathered, so block-size behaviour is checked inconsistently. The test helper that renders a mono input in cycled block sizes should use the one shared block renderer that the other suites now use. It should keep returning the first channel's output.

Today the `Render` functor's call operator keeps a local loop. Through `ForEachBlock` it allocates a fresh `juce::AudioBuffer` for every block and copies the input slice into each channel. It then calls `processBlockBypassed` or `processBlock` depending on `bypassed`, and copies channel 0 back into an output vector. This duplicates what the validator's `Render` and the in-process `Process` loops did, and those are moving onto a shared `RenderInBlocks` in BlockRender.h. I want this helper on the same path, so that all suites drive processors the same way.

I'll build one buffer of `channels` × length, copy the input into every channel, and pass it to `RenderInBlocks` with `CycledBlocks(length, blocks)`. That should reproduce the cycling `ForEachBlock` did, and the final block is clipped to what remains. Bypass becomes a range: the full `[0, length)` when `bypassed` is set, and an empty range otherwise. The shared renderer probably also toggles the bypass parameter, if there is one, so I should check that bypassed output still matches what `processBlockBypassed` alone produced. `CycledBlocks` now lives in the shared header, so the include must be added. Existing tests comparing whole-buffer output with odd block patterns should still pass unchanged.